Each wizard's launch policy now lives as a separate constant inside that wizard's own file, so nobody can read every tool's launch settings together. All tools' launch rows should be collectable in one place, in declaration order, so that they can be reviewed and checked side by side.

Today the Seat Belt Anchorages wizard defines kSbaLaunch as a plain const tessun::LaunchPolicy, built from a braced list. The other wizards do the same with their own constants: seat lines, reflect data, mirror certification, instrument panel visibility and A-pillar obstruction. Each policy is private to its translation unit, so nothing can enumerate them. The fix is to pass each row through a registration call at static initialisation. That call stores the row in a shared container and returns a reference to the stored copy. Each file then keeps a const reference under its old name, so the rest of the code that uses kSbaLaunch does not change. The store is a function-local static deque. The function-local static avoids static-init-order trouble between the wizard files and the registry, and the deque does not move existing elements on push_back, so the references stay valid.

This file only needs its initialiser wrapped in the call, with the same field values. The other wizards need the same edit, and the header needs the declaration plus a vector include. A test should check three things. First, that each declared row can be read back through the listing function in declaration order. Second, that the reference a wizard holds points at the stored element. Third, that its fields, such as "zr_sbawiz_ui" and kAfterEveryCreate, come through unchanged.